The case table in the ScatterDistribution PlacementStaysAsSaved test packs two cases onto each line. That no longer matches the formatting the rest of the code is being brought to. I want one case per line, so each saved fingerprint reads and diffs on its own.

Right now the `cases[]` array in PlacementStaysAsSaved lists six entries, two per line, padded with spaces to line up. The formatter output for the other sources now wraps differently, which looks like a narrower column limit. The paired lines are long, and any change to one fingerprint shows up in a diff as a change to its neighbour too. Splitting the table to one brace-initialised entry per line fixes both problems. I could have kept the pairs and just re-aligned them, but that still ties unrelated cases together.

This is layout only. The six cases keep the same order and the same fields: index, flag, scale, second flag, `kept` count and `fingerprint`. For example, the 885u and 0x57fa8c60121103d1ull values stay exactly as they are. No test logic moves, so the loop over cases behaves as before. Nothing new needs testing, and the existing assertions should pass unchanged. The one thing to check is that no value gets mistyped while splitting the lines.